The smart-shape tests never check the marked-duet example file. That fixture is meant to carry all of its markings in its first two measures: articulations, text expressions, slurs and a hairpin. Every measure after those two should hold only notes. Nothing currently confirms that the file opens, that its markings land where the fixture promises, or that it saves back unchanged. A test should open the example and confirm these things, so that any drift in the fixture or in how markings are placed is caught at once, instead of surfacing later in tests or demos that lean on it.

The suite already has fixture helpers: ListTag to enumerate records of a tag, kShapeTag and kMarkTag for shapes and their entry marks, and ExpectFileRoundTrips for the save check. FX_EXAMPLES_DIR gives the examples folder. None of the existing tests load marked-duet.json, so its promised layout goes unchecked. I'll add one TEST_F on ScoreSmartShapesTest. I'll put it in a reopened score_smart_shapes_test namespace after the parameterized suite and its #undefs, so that the macro cleanup stays where it is.

For measure-keyed records the check is direct. Text expressions (EDTScoreExpression2009_TAG) and smart-shape measure records (EDTSmartShapeMeas_TAG) carry their measure in the first key word. I collect those values and compare them to exact lists: expressions in 1, 1, 2, and shape-measure records in 1, 2, 2. The shape records themselves come in with key size 1, and there should be three of them. These are probably the two slurs and the hairpin.

Articulations and entry marks are keyed by entry number instead. That number is split across two 16-bit key words, low word first, so I rebuild it and then find which measure holds that entry. I don't know of a direct lookup from entry to measure. Scanning frames with FXSim_GetFrame over staves 1–2 and measures 1–8, eight entries per frame, is crude but relies only on the public sim call. That is fine for a small duet. One edge case: if the duet has more measures, or a frame holds more than eight entries, the scan could miss an entry. In that case the counts come out short and the test fails loudly, so it won't pass wrongly. I sort the results before comparing, which makes the order of the records irrelevant. Articulations should sit at 1, 1, 1, 1, 2 and marks at 1, 1, 2, 2.

std::sort needs <algorithm>, so I add that include. Finally, ExpectFileRoundTrips pins down that the file saves as committed. If the opening assertion fails, the message reports FXSim_LastError so the cause is visible.